Tools > Preferences is disabled today. It shows only the "not available in this version" tip. Users need it to set how mail is sent (server, port, encryption, user name), which company database file to use, and the spelling language. These settings must persist in the settings file with sensible defaults. The mail password must not be stored in that file.

The settings table today holds 28 entries, each with a name, a SettingKind, an optional default and an optional second value. Some entries also carry a trailing true, as sPath and sGuidePath do. Nothing in the table covers mail, the company database or spelling, so the Preferences dialog has nowhere to read or write those values. I am adding six entries and raising the array size from 28 to 34. The new Text fields other than sSpellingLanguage default to an empty string. sSpellingLanguage defaults to "English (American)". ordSmtpPort defaults to 587. ordSmtpSecurity is a Number that defaults to 0, which matches kSmtpStartTls. The comment points to kSmtpImplicitTls as the other value, and I am not offering plain connections. An empty sCompanyDatabase means the edition's own master file. The password is left out of the table because it belongs in the desktop keyring. A comment says so, so nobody adds it later.

The dialog writes each change at once, so these entries should not be among the values saved at exit, and I note that beside them. I still need to check how the final optional field and the trailing bool are read elsewhere before I copy the nullopt pattern. Outside this file, the Preferences command becomes enabled, FMain emits preferencesRequested, and CShell builds the dialog. Tests should check that Preferences is enabled and that each change reaches settings.ini while the dialog is open.